The comparison code that checks the program's receive and transmit chains against the reference carries more than it needs. Single values per block (meter, peak, flags) follow their own rule: they are measured against their own size but never against less than 1. Every other stage is measured against the largest reference value so far. Two wrappers that set up a rig and run a whole comparison are also still declared and defined. I want single values to count as an ordinary stage of one sample per block, the unused wrappers gone, and the header comment to describe the rule that actually applies.

Today AddStage takes an optional floor argument and raises the stage's Level to it before taking the largest |want| of the block, so a stage can never be scaled below that floor. Every AddStage call I can see here passes no floor, so it defaults to 0. The floor probably exists only for single-value comparisons, which the header comment says are held to at least 1, so a meter near 0 dB is effectively checked on its absolute error. I want those values to be just a stage of one sample a block, scaled by the largest reference value seen so far like any other stage. Then the floor parameter and the line that applies it can go. Whatever produces single values, probably AddValue, still needs checking so that it no longer passes a floor and simply feeds one sample through AddStage.

While I'm in AddStage, the update of the worst sample has a nested check that reads awkwardly. The outer condition fires when rel beats Relative or when no block has been recorded yet, and the inner one only raises Relative if rel is larger. Writing that as Relative = max(Relative, rel) inside the same outer branch behaves identically, including on the first sample, where Block and Index are still recorded even if rel does not exceed the starting Relative. A NaN difference still becomes INFINITY before the comparison.

CompareReceive and CompareTransmit only wrap TDspRig setup and the TReceiveComparison or TTransmitComparison run. I'm dropping them from both the header and this file, along with the comment that describes them, and any remaining callers need a look. A test should pin down that a single per-block value is now judged relative to the largest reference value so far and not to a floor of 1. It should also check that the first sample still sets Block and Index.